Building or validating a package source hangs when its manifest.json is a FIFO with no writer, or a symlink to an endless device such as /dev/zero. The tool should refuse these right away instead of blocking forever. It should use the same error wording the directory walk already uses for links and special files, so that users see one consistent message for both checks.

Today Build and ValidateSource both call LoadManifest on JoinPath(root, manifestFileName) before collectPackageFiles walks the tree. Judging by its wording, the walk is what rejects symlinks and special files. Because the manifest is read first, a manifest.json that is a FIFO blocks in open or read waiting for a writer. A link to /dev/zero probably never reaches end of file. The walk's refusal never gets a chance to run. Moving the walk earlier is not an option, since collectPackageFiles needs the loaded Manifest. So I want a small pre-check, shared by both entry points, that runs before LoadManifest.

The check stats the path. It follows links so it can tell what the content really is. If stat fails, or the target is a regular file or a directory, it passes and lets LoadManifest report its usual error. A symlink to a regular file also passes here, and I expect the walk still refuses it later. Otherwise it lstats. A link gets "symbolic links are not allowed: manifest.json", and anything else gets "unsupported special file: manifest.json", which matches the walk's wording. Stat before open only narrows the race and does not close it, but it covers the hang. Tests need a FIFO source and a /dev/zero symlink source, and both Build and ValidateSource must return those exact messages without blocking.